In the chat screen, the "End chat" button and the details toggle sit up in the top band where the navigation bar is drawn, so they are hidden or can't be tapped. Users can't end a chat, rate it, or open the conversation details. Both controls should sit just below the bar and respond to taps. The message timeline and its status strip should still fill the rest of the screen.

Right now the scene puts `endChat` at y 12 and the details button at y 12, both 40 points tall. The timeline starts at y 64, so that top band is probably the navigation bar's area, and the bar probably covers both controls. I'll move them into a row starting at y 68 and make them 36 tall, so the row ends at 104. The table then starts at 108 and its height drops from 547 to 503. Its bottom edge stays at 611, which keeps the rest of the layout unchanged. The status label follows the table's top edge to 108, so it still lies over the top of the timeline. I could instead put the controls in the navigation item as bar buttons. But the left slot already holds the back item, and the target-action wiring and the `btnEndChat`/`btnDetails` references are built around plain subviews, so plain views below the bar are the smaller change.

Moving the row creates a layering problem. The details panel slides down from above, and when it is added on top it would cover the toggle that closes it. So in `setConversationSeen` the controller should insert the panel below `btnEndChat` whenever that button is a direct subview of the view, and fall back to `addSubview` otherwise. The demo tour should check the whole flow: open the details, close them again, confirm `detailsShown` is false, then end the chat, tap the fourth rating star, and see the score recorded and the chat popped.